When a tab shows values read from the device, such as host name, group, date fields, FTP port or a password, pressing the action button re-checks and trims them as though the person had typed them. An untouched device value can then be refused or altered. Values the person leaves alone should go back to the device exactly as it gave them, and only what the person actually typed should be checked and trimmed.

Today the form fills line edits with plain setText and later reads them back with ui::S(edit->text()). The actions, like SetIdentification, SetDateAndTime, SetFtpService and SetAccount, therefore get bare strings and can't tell typed text from the device's own value. identBtnClick also writes the trimmed names back unconditionally. I'll add a UI helper in this header that shows a device value and remembers it on the edit, plus a reader that returns a device::Entry. The header then has to include the device header for that type. Keeping the remembered value on the widget as a property avoids a parallel map in Form2 and follows the edit's lifetime.

The comparison is by exact text, so if the person retypes the same value it counts as untouched. An edit never filled from the device counts as typed. The action signatures and the form call sites need to move to Entry. A test should cover that an untouched value passes unchanged despite the typing rules, and that any edit makes it typed.